The levelling module adjusts networks and shows its results in separate tables, but it cannot draw the network and cannot gather its results into a single report. Users want two things. The first is a "水准路线图" that draws the route: points at typed plan coordinates, section lines for the forward and backward runs, and optionally the height differences. The second is a "批量报表" that outputs the ticked parts (往返差表, 高差平差表, 高程表, 最弱点, 闭合差 and the rest) together, so they don't have to be copied one table at a time.

THDM today stops at the adjustment, closures, corrected observations and the lat/lon conversion. Nothing turns the network into something drawable, and nothing collects the result tables into one output. The form probably also needs a new page for these, with a point-size spin box, a line-colour field, a "显示高差" box, a coordinates box and checkboxes for the report parts. I want the work itself in THDM so it can be tested without the UI. The form will only fill a parameter struct and call the model.

I'm adding two small structs. TrouteMapParam holds point size, line colour as 0x00BBGGRR, name colour and height, and showDh. TbatchReportParts has one bool per report part, in report order, all true by default. Default-on matches the checkboxes starting ticked. routeMapLines takes "name,X,Y" lines with any separator, because users paste coordinates in different formats. Points with no coordinates go on a circle around the typed ones, or around the origin if nothing is typed. That way every point appears once and the map never leaves a point out. Known points have to look different from unknown ones. A section with no backward run gets no lower line. batchReportLines returns captions followed by comma-separated rows, so the form can send them to Word or Excel.

Tests should check that point definitions come first with their typed coordinates kept, that the benchmark gets its own marker, that forward and backward text appears, and that no BD line appears for a single-run section. For the report, the 高程表 caption and header, the 最弱点 line and the completion message should be there. With only the closures part ticked, the first line should be "闭合差".